The graph report looks up the project's name from the Projects table with its own query inline. Other reports that print a project name would have to copy that same lookup. The lookup should live in one shared place on the report viewer. A missing project should still print an empty name, as it does today.

Today GraphReportForm::applySettings opens a db::Recordset itself. It selects ProjectName from [Projects] by ProjectID, falls back to an empty string when the recordset is at eof, and closes the recordset. That is data access sitting inside one report's settings code. ReportViewerForm already holds shared helpers such as setFooterTexts, so I'll add a static projectName(project) there, declared protected next to it. It returns std::optional<QString>: nullopt when no row matches, otherwise the field as a string. Returning an optional rather than an empty string lets a caller tell "no such project" apart from a project whose name is blank. The graph report calls value_or(QString()) to keep its current output.

The Recordset include moves into this file and leaves GraphReports. I don't close the recordset explicitly. I'm assuming its destructor releases it, which needs a quick check. A test should pin two cases: an existing ID returns its name, and an unknown ID returns nullopt, which renders as an empty projectName text.